The hypergeometric probability and cumulative-tail helpers use terse single-letter parameters (k, K, n, N), where two names differ only by case. That makes calls easy to get wrong and the math hard to check. Name them after the 2×2 contingency-table cells they represent, with no change in results.

Today hypergeom takes k, K, n, N and builds the log probability from factln of K, N−K, n and N−n, minus factln of k, N, K−k, n−k and N−K−n+k, then exponentiates. cumhyper sums hypergeom from k up to min(K, n) and returns 0.0 when k exceeds that bound. The math is fine. The trouble is that k versus K and n versus N read almost identically, and nothing says which is the table's cell, margin or grand total. I'll rename them to both, row, column and total. I'll also compute the three remaining cells (row_only, column_only, neither) once, with a short comment, so the denominator terms visibly match the four cells plus the total.

The argument order and every arithmetic term stay the same, so callers need no edits. The early return when both exceeds min(row, column) also stays. Probably no other file needs to change, though callers are worth a glance to confirm they pass the arguments in this order. A test should compare outputs on a few small tables against known Fisher-exact values to confirm the results are unchanged.